Setting ZAVIK_TOUR_DIR to keep the screen tour's pictures currently makes every tour write PNGs, including the tours that run on deliberately broken data. Their screens end up in the same folder as the real tours' screens, mixed in and misleading. Only the two real tours should keep their screens: the German tour in the given directory, the English tour in its "en" subfolder. Tours on broken data should keep none.

Right now the decision about where screens go is made deep inside the tour. Tour::compare reads ZAVIK_TOUR_DIR itself on every step. The subfolder comes from the language: runTour passes "en" for English and an empty string otherwise. So every caller of runTour that is not English writes into the same top folder whenever the variable is set. That includes tests that feed the game broken data to check that differences are found. Their screens overwrite the real tour's screens or mix with them, because both use the same NNN-PICTURE.png names.

I want the caller to decide, not the environment. runTour gets an optional screensDir that defaults to empty, and Tour stores it as a std::filesystem::path in place of pngFolder_. compare writes only when that path is non-empty and creates the directory before writing. The English folder is no longer derived from the language, so the header comment about ZAVIK_TOUR_DIR and "en" needs rewording. I could instead add a per-tour on/off flag and keep reading the variable inside, but then the library still depends on the environment and the folder choice stays hidden. Passing the path is simpler and easy to test.

In this test file, a small helper keptScreensDir reads ZAVIK_TOUR_DIR. It returns the directory joined with the folder name, or an empty path when the variable is unset. Only the two real-tour tests use it, with "" for German and "en" for English. Joining with "" probably adds a trailing separator, which should be harmless. The broken-data tours pass nothing, so they keep no screens.